The all-hits benchmark counts result rows by walking the window's tree widget. That ties the benchmark to how the hits window displays its results, which is now backed by a hit model. The benchmark should read the hit count from that model directly, so it keeps measuring correctly.

Today, in Bench::allHits, each iteration sets rows to zero and loops over window->tree()'s top-level items, adding each one's childCount(). That assumes every hit is a child row under a per-document top-level item in a QTreeWidget. The hits window is moving to a model from HitModel.h, and the window exposes it as model(). So walking a tree widget no longer fits the data. Rather than rebuild the same two-level walk over a view or proxy, I ask the model for hitCount() and cast it to int, because rows is an int. This also drops the QTreeWidget include, which existed only for this loop. I add the HitModel.h include.

I still need to check that hitCount() counts hits and not document groups, so the number matches the old sum of children. I also need to check that the model is fully populated once the stall measurement ends, before the rg comparison runs. A test should pin down that the reported rows equals the number of matching lines the search finds.